When the command line asks for a QTVR movie of a very large panorama, the stitch runs to the end and only then learns that the movie cannot hold that many pixels, or it writes a movie the reader then refuses to open. The wanted behaviour is that an oversized movie is refused by name, with the panorama's size and the limit, before the expensive work starts. When the crop is given explicitly, the refusal should come before anything is stitched or written.

Today WriteMovie goes straight to engine.PanoramaImage for the crop and hands the result to the movie writer. OutputSizeProblem checks sizes early, but only for the output and uncropped images, through RowImageWriter::SizeProblem. Nothing checks the movie against the reader's pixel ceiling. The writer and reader need one shared limit, so the movie side gets a MovieSizeProblem(width, height) check that WriteVrMovie also applies. The command line then has to call it at the two points where the size becomes known.

With an explicit crop, cl.crop carries the movie's width and height before any stitching. So I add a condition for a movie request with cl.crop to the `limited` test in OutputSizeProblem. That makes the stitch geometry get initialised, and after the image checks I judge cl.crop->width by cl.crop->height and fail with "nothing written". With an automatic crop the size is unknown until the stitch has found it. In WriteMovie I ask engine.PanoramaFrame(crop) for the frame size and refuse before PanoramaImage renders the panorama. The message there is "the movie is not written", because the other outputs are probably already written by then. I could compute the automatic crop up front instead, but that needs the stitch itself, which is the work I am trying to avoid.

There are a few edge cases. Non-positive sizes pass, so the caller's own errors stay in charge. The product is computed in 64 bits, so huge sides don't overflow. The order of checks matters: the image problems win first, and the movie check runs only while `problem` is still empty. The test should pin 20000 x 20000 as accepted and 30000 x 30000 as refused with the exact wording. It should also catch a lopsided 2^20 x 513 case.